Two gaps in the number-text routines. First, the text FloatToStr produces for the largest double, "1.79769313486232E308", cannot be read back. Its 15 digits round up past the largest double, so the float reader calls it an overflow and refuses it. A value we write out should read back in. Second, there is no way to read or write currency amounts exactly. They need to be held as a 64-bit count of ten-thousandths, parsed from ordinary decimal text with correct rounding, and printed as exact decimal text, without ever going through a double.

Today TryParseFloat checks the text with IsDecimalNumber and converts it. When the result falls out of range, it asks IsBelowOne whether the number lies nearer zero than 1. If so, the failure is an underflow and reads as zero; otherwise it is an overflow and is refused. FloatToStr prints the largest double, 1.7976931348623157E308, with 15 significant digits, which gives "1.79769313486232E308". That text lies above the largest double, so the conversion overflows and the text is refused. The float samples that read back within fifteen digits therefore cannot include the largest double, positive or negative.

IsBelowOne already walks the digits to find where the first non-zero digit sits relative to the point. I would rather generalise that walk than add a second one. I plan to replace it with SplitDecimal, which returns the sign, the significant digits with leading and trailing zeros stripped, and an exponent such that the value is 0.digits × 10^exponent. Zero has no digits. With that form, "at most the largest double's text" becomes a simple comparison: the exponent is below 309, or it equals 309 and the digit string is at most "179769313486232". Both strings start with a non-zero digit, so a plain string comparison orders them correctly. Trailing zeros are gone, so "1.7976931348623200E308" compares equal, while "1.79769313486232000001E308" is longer, compares greater and stays refused. "17976931348623.2E295" and "0.00179769313486232e311" normalise to the same parts. On overflow, a number within that bound reads as ±max. The underflow test becomes "no digits, or exponent ≤ 0", which matches the old meaning.

The same split serves currency. Parsing "922337203685477.5807" through a double cannot work, because a double holds only about 15 to 17 significant digits and the count needs 19. So TryParseCurrency should build the count from the digit string and exponent directly. It scales by the kCurrencyScale of 10000 and rounds any further decimals half to even. That means "0.00015" and "0.00025" both give 2, "0.000250001" gives 3, and "922337203685477.58075" is a tie that rounds to the odd-to-even neighbour 5808, overflows, and is refused. A very negative exponent such as "1E-400" simply gives 0. The exponent is capped at 1,000,000 while it accumulates, so "1E1000000000000" cannot overflow the long long and is refused like "1E15". The int64 minimum needs care on the negative side, because its magnitude does not fit as a positive count. CurrencyToStr has to print min and max exactly for the same reason, and it drops trailing zeros, so 120000 prints "12".

TrimBlanks moves out of this file into support/trim.h, and the header comment now says "blanks and tabs". The date and time readers and anything else that used TrimBlanks from this header probably need their includes updated; I still need to check which callers those are.

The tests should pin down several things. The largest-double cases: the accepted spellings equal to FloatToStr's text, the values just past it that stay refused, and an untouched output on refusal. The max, −max and denorm_min values should be added to the round-trip samples. For currency, the accepted cases cover blanks, signs, ".5" and "5.", the int64 extremes with leading and trailing zeros, ties to even, tiny values and exponents. The refused list covers malformed text, "inf", "nan", hex and each overflow. Finally, CurrencyToStr output should be checked along with its round trip through the parser.